When a crawl can't fetch a result page, that page just yields no rows and the log never mentions it. The gather looks complete when it isn't. Front-ends such as the command-line tool should be able to name each failed page, including its number, address and reason, and report a partial result.

Right now Crawl::run takes the address from resultPageAddress and passes the fetched bytes straight into bytesToPageText. It never finds out whether fetchUrl succeeded. A failed fetch looks the same as an empty page, and the only log lines are the "reading page p / total" and end lines. That is why the failure can't be seen. The fetch options can already carry a FetchOutcome pointer, so I point fetch.outcome at a local outcome for each page. When it isn't ok, I record the page number, the GBK address and the outcome. I could have written this into the log instead, but the log is lines for display, and front-ends need structured data to print their own message and pick an exit code.

Five threads record failures, so the list needs its own mutex. I make that mutex mutable so the const failedPages() can return a copy. I skip recording when cancel_ is cancelled, because an aborted fetch isn't a real failure. I record only when resultPageAddress returns a non-empty address, so re-examining the previous page never counts as a failure. The CLI gather then prints each failure and, when every address gave an item, returns a "some failed" code. A test should check three things: a page whose fetch fails shows up once with its number and address, a cancelled crawl records nothing, and successful pages are never listed.